The sound CPU's run loop reads every opcode byte through the full bus path, which is slow for ordinary code in audio RAM. Fetching instruction bytes straight from RAM would be faster, but some code still has to see what the bus returns: bytes on the register page ($F0 reads 0, the ports hold what the main CPU wrote), under the visible boot ROM, or in memory the DSP writes behind the CPU, such as an echo buffer. Every such case must stay exact.

Today apu_guard_clear marks only the $F0 line as APU_LINE_REGS and the lines from APU_IPL_BASE up as APU_LINE_IPL. apu_guard_mark ORs the given bits onto each line a range covers. The loop in spc_run_record gets each opcode with spc_rd, and spc_op8 also goes through spc_rd. I want the loop to take opcode and operands from apu->ram, and only when no byte of the instruction can fall on a line with a slow-read bit. An instruction is at most three bytes, so it touches its own line and at most the next. Checking two lines' bits on every instruction costs work in the hot loop. Instead I keep a per-line flag, computed when lines are marked, meaning "this line or the next has a slow-read mark". That way the loop does one lookup at pc >> 4.

So apu_guard_mark sets that bit only when `bits` includes APU_LINE_SLOW_READ (a DSP_WRITE-only mark does not need it, since reads there still happen in place). It sets the bit on every covered line and on the line before, wrapping with (line - 1) & (APU_LINES - 1). When the range covers every line, every line gets it. apu_guard_clear puts it on the register line, the line before it, the IPL lines, and the line before APU_IPL_BASE. Lines only change at a DSP register write, which catches the DSP up first, so the bit cannot go stale partway through an instruction. Tests should cover an immediate operand at $F0 from $00EF, an operand that is the boot ROM's first byte from $FFBF, an opcode and operand taken from ports 0 and 1, each both stepped and in the run loop, and code that runs into a zeroed echo buffer.